Removing files from a list (search results, temporary-file scans, date searches, folder listings) has no way to tell whether the file on disk is still the one that was listed. It could have been replaced or rewritten since. Each listed file should remember enough about itself for a removal to confirm the match first. Each file should also carry the space it actually takes on disk, not only its size.

Today a FoundFile records a name, a size, three DOS stamps and shared indexes for its folder and type. FoundFiles::add takes the size as a bare number. The walk's WalkEntry already carries device and inode, and EntryStatus has the write seconds and nanoseconds, but none of that reaches the list. A later removal therefore has nothing to compare against except the path. The DOS stamps are too coarse to serve, so I want the exact modification time in nanoseconds. Together with device, inode and size, it forms a snapshot a removal can check. I'll have add take a platform::FileSnapshot in place of the size and read the size from it, so the two can't disagree. FoundFile and WalkEntry each gain a snapshot() accessor that rebuilds one from their own fields.

Allocated bytes travel alongside the snapshot because it costs nothing to fetch in the same statx call. That means adding STATX_BLOCKS and multiplying by 512, and leaving it at 0 when the kernel omits it. The edge case is a file the user named directly, with no identity: it gets an empty snapshot, which must never pass a removal's check. Every caller of add changes: FileCollection, TemporaryFileScan, FilesByDateSearch and listFolderFiles. TreeWalker::fillEntry must also fill the new fields. Tests should pin that the stored snapshot round-trips device, inode, size and nanoseconds, that the allocated bytes come from the block count, and that an identity-less entry fails the check. Memory per file grows, which matters at a million files; other callers of add probably still need a look.